The session code that builds the unforced log-off requests for GNOME, KDE Plasma and Xfce does not follow the project's formatting style. Its wrapped calls and braced lists are laid out by hand, inconsistently with the rest of the codebase. The file should match the project-wide style so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. Log-off behaviour must stay exactly the same: same D-Bus services, paths, interfaces, methods and arguments.

unforcedLogOffCalls builds three QDBusMessage method calls: GNOME's Logout with mode 1, KDE's ksmserver logout with three zeros, and Xfce's Logout with false and true. It pairs each call with its service name in the returned list. The layout is uneven. GNOME and Xfce break right after the opening parenthesis and indent the arguments on the next lines. KDE aligns its continuation lines under the first argument. The braced initialisers passed to calls.append have no spaces inside the braces. The style used across the project puts the first arguments on the opening line, uses a fixed four-space continuation indent, and spaces the inside of braced lists. Other files are being brought into line the same way, so this one should be too.

I am going to apply the formatter's layout rather than hand-tune it. Hand edits would drift from the tool again, and the point is that a formatter pass over the tree is a no-op. That means I re-wrap the three createMethodCall expressions and rewrite the three append calls as { name, message }. The comments explaining each desktop's arguments stay as they are.

The risk is small but real. While re-wrapping I must not reorder or alter any QStringLiteral, because service, path, interface and method strings sit side by side and look alike. The streamed arguments must also stay attached to the right message: quint32(1) for GNOME, 0 0 0 for KDE, and false true for Xfce. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences.